HushvaneSessions.exe only looks at the default playback device. A program playing on a headset or another output doesn't show up, and --unmute-all leaves it muted. The tool should list every playback device's sessions, default first, and unmute-all should cover every device, so users can see and undo what Hushvane muted wherever it is.

Today the header comment and kUsage both say the tool shows the sessions of the default playback device. The other changes make the listing walk each other active playback device after the default one. ListSessions now prints the default device first and then the others. The opening step is split into OpenDefaultDevice and OpenDeviceSessions, so that any device's session list can be read. --unmute-all loops over devices and names the device on each line. The usage text in this file still promises a single device, so it has to be rewritten to match. I'm adding a note that the default device is the one Hushvane watches, because that is what makes a target's verdict meaningful. It explains why a session on the headset doesn't count.

Unmuting now says "every muted session of every device". That means a device whose sessions can't be read has to be counted separately from sessions that fail. Disabled devices are probably skipped. The tests script a headset, a disabled device and a faulting USB device, and they should check both the ordering and the "no session on this device" verdict.